Every C entry point that gives the caller a malloc'd array (KV_Segment, KV_SegmentChars, KV_SegmentCharsOfTexts, KV_Entities) repeats the same framing around its real work. Each one zeroes the count, builds a vector, copies it out, reports "out of memory" on a failed copy or any exception, and sets the count only on success. These copies have to be kept in step by hand, and any new array-returning call would add another. The framing should live in one place, so each entry point holds only its own checks and filling. Caller-visible behaviour and messages must stay the same.

Right now KV_Segment, KV_SegmentChars, KV_SegmentCharsOfTexts and KV_Entities each open a try block. They zero the out-count when it is non-null and run their checks (CheckText or CheckStarted), returning nullptr when a check fails. They fill a std::vector, call CopyArray, and on a null result call SetFailure with "<name>: out of memory". Otherwise they store vector.size() in the count. The catch(...) also reports "<name>: out of memory" and returns nullptr. The only real differences between them are the element type, the name in the messages, which pointer is the count (total in the texts variant), and the body that fills the vector.

I plan to pull that framing into one function template in the anonymous namespace, parameterised on the element type T and a fill callable. It takes the call name and the count pointer. The callable gets the vector by reference and returns false when it has already reported its own failure. The wrapper keeps the existing order: zero the count, run fill, copy, report out-of-memory or set the count. The catch stays around all of it, so a throw from inside the lambda (from WordsOf, EntitiesOf, the worker lease or the vector) still ends as "out of memory" for the right name. The template has to sit before the closing brace of the anonymous namespace, so that brace moves down below it.

I considered a macro or a helper that only does the copy-and-count step. A macro hides control flow. A copy-only helper would still leave the try/catch and the count zeroing in every function, which is most of the repetition. A lambda captured by reference keeps each function's own logic readable and local. That includes the loop in KV_SegmentCharsOfTexts that writes counts[k] as it goes.

Some details need care. The messages are built as std::string(sCall) + ": out of memory". That allocation can itself throw inside the catch handler, but the old code passed literals. I need to check that SetFailure accepts a std::string, or something built from one, and accept this small difference under real memory exhaustion. The CheckText and CheckStarted failures must still leave the count at zero, and they do, because zeroing happens before fill runs. KV_SegmentCharsOfTexts now writes its null-list message through the name variable. The text must come out exactly "KV_SegmentCharsOfTexts: the text list is null" as before. Also, counts[k] entries may still be partly written when a later failure happens, same as today.

In KV_Segment and KV_Entities the vector used to be a const local. It now gets move-assigned from WordsOf and EntitiesOf, which costs nothing meaningful. The empty-result case is unchanged: whatever CopyArray does for a zero-length vector still decides between a null and a non-null return. I should confirm CopyArray is generic over T, as its use with both KV_Word and KV_Entity suggests.

Tests should pin down several things for each entry point. A valid call returns items with the right count. A null or invalid text returns nullptr with the count zeroed and the same error message as before. A call before start-up, in the texts variant, reports through CheckStarted. A null texts, lengths or counts list with a non-zero count gives the exact "the text list is null" message. A null count pointer must be accepted without a crash. Where the suite can inject allocation failure, it should check the per-call "out of memory" message.